The hint for the "Put sample in Trial Input area" menu item says it only loads the start of the first input file. The command can now also take the clipboard's contents. The hint should say so, so users know the clipboard is a possible source.

In TchildForm::hintMenuItems there is a table that pairs menu item names with hint strings. The entry for PutsampleinTrialInputarea1 reads "Put the start of the first input file in Trial Input". That text describes only one source. The command's behaviour has grown so that it can fill Trial Input from the clipboard as well as from the first input file, so the hint is now incomplete. The fix is a text-only change to that one entry, kept short and in the same phrasing style as its neighbours. The new text is "Put the first input file, or the clipboard, in Trial Input". It drops "the start of", which keeps the hint brief. I should still check that the command really limits file input the way this wording now implies.

The menu item's caption, or any help text elsewhere, may also need matching wording, and that still needs a look. The clipboard handling itself lives in the command's handler, not here. A test would only check that hovering the item shows the new string. It should also confirm the name key still matches the menu component, so the hint is actually attached.